Callers of TagInfo have no way to tell whether a file carried an ID3v1 tag, or whether the title they get back came from a tag or is just the file name. The duration is available only in whole seconds. Callers need all three facts to show, sort or report tracks correctly and accurately.

Right now TagInfo exposes HasV2Tag and Duration, which is whole seconds. ReadFile floors summary.DurationMs() / 1000 and discards the fraction. It looks up both the v2 and v1 tags but records only whether v2 exists. When no tag supplies a title, it silently puts NameWithoutExtension(path) into title_. After that, a caller cannot tell a real title from a fallback. I'm adding a v1 presence flag set from the same v1 pointer, a flag set only inside the fallback branch, and a millisecond duration taken from the summary.

I keep the millisecond value consistent with the seconds value. It is set only when durationSeconds_ is nonzero, so a sub-second, invalid or out-of-range duration reads as 0 in both. Clear() has to reset all three new fields, or a reused object would leak state from the previous file. Tests should cover these cases. A v1-only file reports HasV1Tag true and HasV2Tag false. A tagless file reports TitleIsFileName true. A tagged title reports it false. DurationMs agrees with Duration and is zero whenever Duration is zero.